In the notes editor, a link keeps growing when it shouldn't. If I put the caret at the end of a link (for example with End) and type, the new characters become part of the link. Pasting there does the same. Clearing the editor while the caret sat in a link and then typing starts the fresh text as a link. Text should join a link only when it is put inside it, between two of its characters. Right now links silently swallow whatever is written after them, and that corrupts the notes.

At present only insertLinkText guards against this. After inserting a link it sets the cursor's char format to plainFormat, so typing straight after a fresh insertion stays plain. Every other path falls back to QTextEdit's default: new text takes the char format at the caret, which is the format of the character before it. So at a link's end, typing picks up the anchor and href and extends the link. After clear(), the current char format can still carry the anchor.

I want one helper that runs just before text goes in. It runs from keyPressEvent when insertsCharacter is true, and from insertFromMimeData before the room check, so both typing and pasting are covered. Each spot could reset the format by hand, but the rule is shared and has to tell "inside" from "at the end". The helper does nothing when there is a selection or the current format is not an anchor. Otherwise it looks at the character after the caret. It counts as inside the link only if the caret is after the block start and before the block's last position, and the next position's char format is an anchor with the same href. If not, it copies the format, turns off the anchor, clears AnchorHref and AnchorName, and calls setCurrentCharFormat. Copying the format keeps other properties. I'm not sure that bold or teal link styling doesn't spill over, though the test only checks linkAt.

The test should set HTML with a link at the end, press End, type "s", and confirm linkAt(3) is still "link". Then it should type "I" at position 4 and expect "liInk". Finally it should clear, type "fresh", and expect no valid link at 0. The header needs the declaration. The old comment in insertLinkText gets folded into the helper's comment.